The helper that gives the area of the largest defect region sits in the CLI's model evaluation scorer, while the rest of the region measurement lives in core. It belongs with the other defect-region code, so that core has one definition of a region and callers other than the scorer can use it. Its behaviour must not change.

Today `largestRegionArea` is defined in the evaluation scorer file and declared in its header. It labels pixels equal to a file-local `kDefective` (255) with `connectedComponentsWithStats` at 8-connectivity, skips label 0 as background, and returns the largest area, or 0 when there is no region. `findDefectRegions` in the core defect-regions file measures the same regions. So the two could drift apart, for example if connectivity changed in one place but not the other. I am moving the function next to `findDefectRegions` and using that file's `kConnectivity`. I assume it is 8, which the documented contract still promises, so that needs a check. I keep it a separate function rather than calling `findDefectRegions(...).front().area`. The evaluation compares one patch under many settings and needs none of the regions' other measures. Also, `front()` on an empty result would not give the 0 this returns.

The declaration and its comment move to the defect-regions header. The scorer includes that header and drops `kDefective`, which nothing else in it probably uses. The scorer test now includes the core header too. Tests should pin down: an empty mask gives 0, two blobs give the larger area, and diagonal neighbours join into one region. Where `findDefectRegions` returns regions, its first area should match.